When RenderJson cannot encode a value (for example, an instant outside the range a JSON time can express), the client receives the pending success status, such as 201, with an empty body. This reports a server failure as a success. Such failures should answer 500 with a minimal JSON error body. If a status is already committed, that status should be kept and the error body still written.

Right now FinishJsonResponse handles a failed encoding by recording the error as private and aborting the chain. It writes nothing. The router then commits whatever status PrepareJsonResponse set, so a handler that asked for 201 sends a 201 with an empty body. The content type is already JSON at that point. Because the value has no JSON form, the failure is on the server's side, and the response should say so. I'll keep the error private and the abort as they are. Before aborting, I'll set the status to 500 only if nothing has been committed yet, then write a fixed body of {"error":{}}. That body names no detail, which fits a private error.

The committed case needs care. After AbortWithStatus(400), SetStatus must not be called again, and the 400 should stay with the new body. I'll update the header comments on FinishJsonResponse and RenderJson to match. Tests should pin down five things: status 500, a single status call, the body exactly {"error":{}}, the JSON content type, and the logged 500 line. Another test covers the committed-400 case. An end-to-end test runs a stored year-10000 instant through both the get and list routes.